When the test time scale is set below 1.0 and a caller passes INFINITE to ScaledMs, the infinite wait is turned into a finite timeout. Today this only works if every caller checks for INFINITE before scaling. ScaledMs should return INFINITE unchanged and never produce it from a finite duration, so that waits keep their meaning under a test scale.

Right now ScaledMs returns its argument unchanged only when the scale is exactly 1.0 or the duration is zero. Any other value, INFINITE (0xFFFFFFFF) included, is multiplied and ceiled. A scale below 1.0 would turn an infinite wait into a bounded one, and a scale above 1.0 would clamp it to 4294967294. Both are wrong. The header comment relies on callers filtering INFINITE out first, and that contract is easy to break. I want ScaledMs itself to pass INFINITE straight through, together with the existing scale-1.0 and zero cases, so callers no longer have to remember the check. The caller-side checks can probably stay, but they deserve a look.

While I'm here, the upper clamp uses a bare 4294967294 literal. I'll add a named kInfinite constant and clamp to kInfinite - 1 whenever the scaled value reaches or exceeds it. The result stays the same, and the intent becomes visible. I'll also reword the comment to state the three guarantees. Tests should cover four cases under a non-unit scale: INFINITE passes through unchanged at scales both below and above 1.0, a large finite value clamps to 0xFFFFFFFE, zero stays zero, and a small nonzero value becomes at least 1.